In get_bit_mode, a failed pin read is retried once, but the retry is written as the same call repeated inside one condition. That is easy to misread, and the number of attempts is hard to change. The behaviour should stay the same: a read that fails again still returns FT_IO_ERROR.

Right now get_bit_mode calls ftdi_read_pins and, only if that returns a negative value, calls it a second time through the short-circuit of an `&&`. If both calls fail it returns FT_IO_ERROR. Otherwise it copies levels into *pins and returns FT_OK. The comment explains why the retry is there: reading pins has no side effect on the chip, and giving up would end a measurement that the sensor then holds. The logic is correct, but the attempt count is buried in how many times the call appears. Anyone who wants three tries would have to repeat the call again.

I'll put the attempt count in a named constant next to the other file-level constexprs, set to 2 so behaviour stays the same. Then a small loop keeps the last result and stops at the first non-negative one. result starts at -1, so the loop body always runs at least once. The loop ends as soon as a read succeeds, so a success on the first try is never followed by a second read that could overwrite levels. A test should pin down three cases: first read fails and second succeeds gives FT_OK with the second value; both fail gives FT_IO_ERROR with *pins left untouched; first succeeds means ftdi_read_pins is called exactly once.